When a server such as rigctld takes a serial port for itself, `catlink --doctor` should recognise that and say so. Today it probably just reports that the port would not open, or gives a vaguer verdict. It should also name the holder the way the port's lock file does.

The wanted report has three parts. The verdict is that the port is in use by that program, with its process number. The advice is to test through the server instead, with the exact command to run, for example `catlink --doctor rigctld://localhost:4532`. The run ends with the status used for this kind of finding.

This matters because users otherwise blame their cable or radio when another program simply owns the port.

The doctor already covers one kind of holder. The existing `RigctldOnThePortIsOfferedToTestThrough` case expects it to notice rigctld on the port, offer the `[Ports]` entry to test through it, and leave the settings file untouched. What it probably does not cover is a server that marks the port with a lock file, the kind the serial library honours. In that case the open fails and the lock file is the only clear statement of who holds the port. The doctor should read that file, check that the owner is real, and report it. It should not stop at a bare open failure.

I am trusting the lock only when its owner checks out, so the test has to make that check pass for real. I copy `sleep` into the temporary home under the name `rigctld` and start it through `sh -c exec` with its stdin taken from the pty. That gives a live process, named as the lock says, that actually holds the device. The lock file goes in `/run/lock` and is named `LCK..` plus the device path after its first five characters, with slashes turned into underscores. Its contents are the pid, the name, and this machine's host name, on separate lines. The doctor probably needs to treat a dead pid, a different name, or a different host as a stale lock rather than a holder. Those cases deserve a look in the lock-reading code, even though this test exercises only the live one.

The test should pin down four things: exit status 2, the `in-use` verdict naming rigctld, the "is in use by rigctld (process N)" line with the real pid, and the advice that gives `rigctld://localhost:4532` to try. I open the lock with `NewOnly` so an existing lock is never overwritten. I remove it right after the run so it does not leak into later tests. Where `/run/lock` is not writable, the test skips rather than fails.